When a run stops on bad input, the failure escapes from the run's entry point and every caller, including tests and fuzzers, has to catch it. The entry point should end a stopped run itself and return status 1. The stop message should still land while the run's log is open.

Right now `run_quillmark` builds its `RunReport` as a local, after `take_program_options` has had its chance to exit early with 0. When input is rejected, the stop propagates out of the function. The report is destroyed during unwinding, so whoever prints the stop lines does so after the run's log has closed. Simply wrapping the body in a handler that ends the stopped run would not fix this, because the report would still die inside the wrapped body before the stop lines are written. So I move the body into a helper in the anonymous namespace. The caller owns a `std::optional<RunReport>`, declared before the call, and the helper emplaces the report in place of the old local. Its lifetime then covers the stop handling.

There are edge cases. If the options exit early or the run stops before the report exists, the optional stays empty, and the stop lines probably go only to standard output. Callers must change too. The file-set fuzzer checks for status 1 rather than catching. The option-check test helper goes through the same ending path, capturing stderr as well. Callers of the narrower helpers such as `read_spec_file` and `prepare_resume` catch the input error type directly. A test should pin down several things: a malformed input returns 1 from `run_quillmark` without throwing, a completed run returns 0, and the stop message appears while the log is open.